Tests that open a real EPUB, with a nested table of contents, cannot be written without copying the book-building helper again. Two books test files each keep a private, slightly different copy. The audio book export and media key tests now need the same book. They should check that a book the listener opens is named, tagged and split into chapters by its own title, author and contents.

Today each books test file builds its own "lantern keeper" EPUB with a file-local LanternKeeper(). The copies differ: the X-window one gives Part Two a single short paragraph, while the other has two paragraphs about the keeper and the gulls. The new export and MPRIS tests need the same book, and a third and fourth copy would only drift further. I'll move one definition next to PositionOf in the shared reader fixture and declare it in its header as LanternKeeperEpub(). The fixture then includes the EPUB builder, so both books tests can drop that include. I'll keep the fuller two-paragraph Part Two, because the longer text gives chapter cuts real content. The X test probably only checks menus and drawing, but I still need to confirm that none of its assertions depend on "Morning came.".

The header comment will promise "The Lantern Keeper" by Ada Quill. That title and author must come from the EpubBook defaults, so I need to check the builder really produces them. The export test should check the offered file name, the TITLE and ARTIST tags, and three chapter names, Part One, The Storm and Part Two, with no fourth. The media keys test should check that each contents entry becomes a track.